The joystick HUD paints through a separate drawing widget and keeps a plain pointer to it. If that widget is destroyed first, for instance during window teardown, a later model change or repaint touches freed memory. If the HUD goes first, the drawing may be left behind. Either destruction order should work without crashing or leaving stray widgets.

FloatingJoystickHUD keeps its painted face in m_drawing, a raw QWidget*. placeDrawing and the repaint paths use it directly, on the assumption that it lives exactly as long as the HUD. The drawing is probably separate from the HUD because updateHitArea limits the HUD to the circle, capsule and lock button. If so, the drawing is not owned by the HUD, and teardown can destroy the two in either order. I could make the drawing a child of the HUD, but that would probably clip it to the hit area, so I keep it separate.

I will make m_drawing a QPointer so it becomes null once the widget dies. I will route every repaint through one helper, repaintDrawing, which does nothing when the drawing is gone and repaints all of it when given a null rect. I will also add a destructor that deletes the drawing if it still exists. Every direct use of m_drawing in the source file then needs to go through the pointer check; placeDrawing needs a look too. Tests should delete the drawing first and then change the model's offset, and should check that destroying the HUD also removes its drawing.